Dez Idure Review has no way to get figures out of a log. Someone reading a recording can see the DC and AC traces of each channel, but to get the count, mean and other statistics for a stretch of it they have to export the data and work them out somewhere else. Review should work out statistics for the selected span, or for the whole view when nothing is selected, for every shown channel and trace. A keyboard command, Ctrl+Shift+C, should put those statistics on the clipboard as CSV. The on-display end-to-end tests should show that this works, under wine too.

The end-to-end test file for Review on a virtual X display currently has one test, which opens a synthetic log, looks at the screen for the traces and then appends lines. That test starts the program with an environment holding DISPLAY and, for a Linux build, QT_QPA_PLATFORM=xcb. It then sets DISPLAY and QT_QPA_PLATFORM in its own process so that its QGuiApplication looks at the same Xvfb. I am adding a Statistics panel and a copy-as-CSV action to the window, and I want a second test that drives that action. The second test needs exactly the same display setup.

Rather than copy those six lines, I will pull them into a helper, OnDisplay(number). It builds the child's environment, points this process's Qt at the same display and returns the environment. This process's Qt is forced to xcb in every case, because the test itself always talks to Xvfb. The child gets QT_QPA_PLATFORM only when DEZIDURE_TEST_RUNNER is unset, because the Windows build under wine has a platform of its own. The helper keeps that distinction. The first test then calls it in the constructor of the ChildProcess, and nothing else about that test changes.

For the new test, I write a log with WriteSyntheticLog, using start second 14*3600, 6, 333, 2 and true, the same arguments the first test's log is built from. With no selection the panel covers the whole view, which is the whole log once it is read, so the count column should be 6*333 on every row. I am inferring that these arguments mean 6 seconds of 333 frames; the test encodes that product as its expectation. The test has to send the shortcut to the program, and clicking the menu through geometry would be fragile. So I am adding PressKeys to the window-click helper. It runs xdotool search by window title, then windowfocus, then key. It finds the window by title and not by pid, because under wine the window belongs to a different process from the one started. The title "Dez Idure Review" is the one the window sets.

The program starts slowly, and under wine very slowly. So the press and the clipboard read go inside WaitUntil with kScreenPatience, retrying every 300ms. Each attempt presses ctrl+shift+c and then reads QGuiApplication::clipboard()->text() in this process, which works because both share the X display. An early press may land before the window exists, or before the log is fully read, so the check must be strict. The CSV must start with the header "channel,trace,n,mean,". The count of ",DC,<frames>," must be exactly 2 and ",AC,<frames>," exactly 2, which means both channels and both traces, with the full frame count. A partially loaded log then fails and is retried, not accepted. On failure the test prints the last clipboard text, which is what anyone debugging needs.

One edge case is whether the clipboard is up to date when it is read. The window's copy handler brings the statistics up to date before copying, and that is what makes reading right after the keypress reasonable. Another is that xdotool "key" returns once the events are sent, not once the program has handled them. That is why the loop retries and does not assert after one press. The clipboard could also still hold an earlier copy from a run that was not yet whole, but the strict count check rejects that too.

Besides the test, the window gains the panel, the dock, the Edit menu action and the throttled recomputation. There is also a unit test for SelectionStatistics covering closed span ends, gaps, reversed spans and hidden channels. The top comment of this file should now mention that the view's statistics reach the clipboard as CSV, and the file needs the QClipboard and WindowClick.h includes.